When a run is cut short by its terminal closing (SIGHUP) or by the reader of its standard output going away (SIGPIPE), the partly written statistics file stays on disk. Today only an interrupt or a termination request removes it. These two signals should remove the file and exit with 128 plus the signal number, the same as SIGINT and SIGTERM. A run started under nohup, or with these signals otherwise ignored, must keep ignoring them.

Right now handleTerminationSignals installs onTerminationSignal for SIGINT and SIGTERM only. That handler unlinks temporaryPath and calls _exit(128 + signal), and while it runs both signals are masked. registerTemporaryFile blocks the same two signals around its update of temporaryPath, so a handler cannot read a half-copied path. SIGHUP and SIGPIPE still have their default action. That action ends the process without the handler, so the file is left behind. The fix is to handle four signals. I'll put them in one table, terminationSignals, and loop over it in both functions. Otherwise the handler's mask, the blocked set in registerTemporaryFile and the set of installed handlers could drift apart, which is easy to do with separate sigaddset calls.

The one real edge case is a parent that has set a signal to be ignored. nohup does this for SIGHUP, and shells or pipelines sometimes ignore SIGPIPE. Replacing SIG_IGN with our handler would undo the user's choice and kill the run. So for SIGHUP and SIGPIPE I first query the current disposition and skip installing when it is SIG_IGN. I don't do this for SIGINT and SIGTERM, so they keep today's unconditional install. The header comments should be updated to name all four signals and the ignore rule. Tests should check three things: the file is removed and the exit status is 128 plus the signal for SIGHUP and SIGPIPE; a process started with SIGHUP ignored survives a hang-up; and a broken output pipe leaves no temporary file behind.